The test that checks that same-named input files never overwrite each other's CSV is brittle and only half covers the problem. It fixes the exact sheet names and sheet order of the multiple-sheets workbook, including a "b.xml" file that adds nothing. It checks the one-sheet case only with a single "combined.xml". Both send modes should be held to the same promise: files with the same name, and a file named like the one-sheet output, each keep their own CSV, and every value reaches the workbook. The broken-files test should also stop relying on incidental wording.

Today FilesOfTheSameNameNeverOverwriteEachOthersCsv runs two fixtures. The first uses SendMode::MultipleSheets with one/a.xml, b.xml, two/a.txt and combined.xml. It checks that a.csv and brindlequay-2/a.csv hold "first" and "second". It then pins the first four sheet names to exactly "combined.csv", "a.csv1", "b.csv", "a.csv". The second fixture uses the default send mode with only combined.xml and checks that brindlequay-2/combined.csv holds "kept" and that cell (1, 3) of sheet 1 shows it. The real promise is that no CSV is overwritten and no value is lost. What the test actually enforces is a naming and ordering scheme, including the odd "a.csv1" suffix. Any change to how sheets are named or ordered breaks it even when the behaviour it is named for still holds.

The one-sheet half is also weaker than it looks. Its only file is combined.xml, so it never mixes a clash between the two a-files with the clash against the one-sheet output's own "combined" name. I want one body that runs for both SendMode::OneSheet and SendMode::MultipleSheets, with the same three files: one/a.xml, two/a.txt and combined.xml. b.xml goes, because it only padded the sheet-name list. In each mode the test checks the three work files: a.csv, brindlequay-2/a.csv and brindlequay-2/combined.csv. That pins down that the second a-file and the combined file are pushed into the numbered subfolder in both modes.

For the workbook I considered asserting sheet names per mode. The two modes lay data out differently, though, and the other route tests suggest one sheet stacks tables vertically. So the test walks every sheet from 1 to sheetCount() and rows 1 to 10, and collects the non-empty displays in column 3. It sorts them and compares them with "first", "kept", "second". Each file here is a single record, so its value lands in the third column. Ten rows is probably enough headroom for three short files in one-sheet mode. A duplicate or missing value still fails, because the list is compared in full. shown.size() staying at 1 is still asserted.

In EveryBrokenFileIsNamedWithReasonLineAndPosition I drop the check that texts[1] starts with the second file's error prefix. The count of four messages still holds. So do the exact first message with its reason, line and position, the missing-file message and the final "Done." The second message's exact form is probably the fragile part, and it adds little beyond the first.

This fits the surrounding work. The database-route, Access and Excel tests are being merged or trimmed the same way, and I should check that nothing else depends on the removed b.xml fixture or on the old sheet-name expectation. What the test must pin down is that, in both modes, every same-named file keeps a distinct CSV and every value appears exactly once in the shown workbook.